A picture in a stored sequence can only say "stretch" or "don't scale" through its Zoom setting, so it cannot ask the desktop to fit the picture inside the screen or fill the screen with it. The desktop itself knows fit and fill, and the desktop side is learning to apply them. I want each picture in a sequence to be able to keep fit or fill as its zoom mode, and have it read back the same. Sequences saved earlier, where any non-zero Zoom meant stretched, must still load as stretched.

Today a picture's mode holds Zoom as an optional bool. ReadPictureMode reads it with ReadFlag, the same helper as Tile. WriteSequence writes it with WriteFlag, which calls TryWriteBool when a value is present and otherwise deletes the value, ignoring that result because "absent" is the goal. The test already expects Zoom values such as "3Zoom=#0", so the store keeps these bools as integers. A bool has no room for fit and fill, and that is the limit.

I'm turning Zoom into an enum backed by std::int32_t, using the numbers the desktop's WallpaperStyle uses: Off 0, Fit 6, Fill 10. Stretched stays at 1, because that is what a true bool has always been stored as, so old sequences keep their meaning. I'm not copying the desktop's "2" for stretched, since 1 is already on disk. ReadZoom reads the integer and maps 0, 6 and 10 to their modes. Every other number maps to Stretched, which matches the old rule that anything but 0 stretched, negatives and stray values included. A value that doesn't read as an integer still returns nullopt, so the picture keeps the desktop's setting.

On the write side, WriteZoom writes the enum's integer with TryWriteInteger. I'm pulling the delete-and-succeed branch out into DeleteIfAbsent so WriteFlag and WriteZoom share it, and WriteFlag shrinks to one conditional. The header needs cstdint for the enum's base type, and its comment on ReadPictureMode should spell out the number mapping. Callers that fill or compare TPictureMode::Zoom with bools have to move to the enum. The existing test literals are some of them, and other callers probably need a look too.

The tests should write a sequence that uses all four zoom states plus an absent one, read it back equal, and pin the raw stored values: #0, #1, #6 and #10 for the zoom values. They should also write 2 and -1 directly and check that both read as Stretched. The test for replacing leftovers just switches its false zoom to TZoom::Off, and its expected "#0" stays the same.